Reversing the bit order of every byte while extracting SBF data runs noticeably slower in the build users actually run than the speed figures suggest. Those figures come from an optimised build. The routine also has two separate ways of reversing a byte: one for the bulk of the buffer and one for the leftover bytes at the end. Either could drift from the other unnoticed. Reversal should run at about the same speed whatever the optimisation level, and every byte should go through a single reversal path. This file should also no longer depend on the FPGA module core header just to report errors.

Today ReverseBitOrder walks the buffer eight bytes at a time. It copies each chunk into a uint64_t with memcpy, runs ReverseBitsInEachByte, which swaps neighbouring bits, then bit pairs, then nibbles under the 0x55…, 0x33… and 0x0F… masks, and copies the result back. The last one to seven bytes take a different route: a 256-entry kReverseTable built at compile time by ReverseByte and MakeReverseTable. In an optimised build the compiler can widen the word loop into vector code. At low optimisation it stays a plain 64-bit loop, so the speed users see depends on build flags. The tail also uses a second implementation that is only exercised when the length is not a multiple of eight.

I want the width to be explicit in the source rather than left to the optimiser. I'll make the working unit a 16-byte block of two 64-bit lanes, declared with the GCC/Clang vector_size attribute. Operations on such a type are emitted as vector instructions even without optimisation. The same three swap steps work unchanged, with the masks broadcast into both lanes by and-ing an all-ones block with the scalar constant. I prefer this to SSE or NEON intrinsics because it stays architecture-neutral and reads almost like the scalar version. Widening the uint64_t loop by hand would not help, because that still depends on the optimiser. Shifts on unsigned 64-bit lanes are logical, and the masks keep bits from crossing byte boundaries, so the result is the same as before. Byte order does not matter either, since each byte is handled on its own.

For the tail I'll drop the table entirely. The remaining count minus i bytes, fewer than 16, go into a zero-initialised block. That block goes through the same ReverseBitsInEachByte, and only those count minus i bytes are copied back. The padding is reversed but never written out, so nothing past the end of the caller's buffer is read or written. With count equal to zero the condition i < count is false and nothing happens. An exact multiple of 16 never enters the tail branch. Because every access goes through memcpy, unaligned pointers are fine, and the fixed-size copies should still compile to plain loads and stores. Once the table is gone, ReverseByte, MakeReverseTable, kReverseTable and the <array> include have no users.

The include of RynFPGA1.h is left over from the error reporting. This file only needs the exception record and the name recorded as the error's source. The other files that stop including RynFPGA1.h now get these from RynExc.h and a shared header of source names, and this file should do the same. I still need to check that every error raised here compiles against those two headers and reports the same source name as before.

A test should compare ReverseBitOrder against a simple bit-by-bit reference. It should cover all 256 byte values and every length from 0 up past two blocks, so that empty buffers, tail-only buffers, exact multiples and block-plus-tail all run. It should start at odd offsets into a larger buffer and check that bytes just past count stay untouched. Running the suite in both an unoptimised and an optimised build would confirm that the two produce the same output.